Today text can only be read out of a control through a callback that receives the whole text in pieces, and there is no way to add text at the end of an editor. Adding text means rebuilding and resetting the whole buffer. That is slow and memory-hungry for large editor contents. We want two things. First, a pull-style reader that hands out a control's text a slice at a time. Second, an append operation whose cost grows with the text added, not with the text already held, on both the Qt and Win32 backends.

In the Qt backend, read_control_text takes a TextPieceHandler. For a QPlainTextEdit it forwards to QtEditorText::of(editor).read(take). For other kinds it copies control_text and calls take once if the text is non-empty. This push style makes the backend drive the consumer. The gadget layer above it, with read_gadget_text, wants to pull slices on its own schedule and get a reader object back. I'm changing read_control_text to return a std::unique_ptr<ControlTextReader>. Editors return QtEditorText's reader, so the text is read without copying the whole thing. Short texts get wrapped in a HeldTextReader that owns the copied string.

One behaviour changes. An unknown handle used to do nothing; now it falls through to a HeldTextReader over control_text(handle), which is probably empty. That reader is fine to hand back, because the gadget layer checks for unknown gadgets itself. I'm also adding append_control_text. For editors it goes through QtEditorText::append, which I expect to cost time in proportion to the added text. For other kinds it falls back to set_control_text on the old text plus the new, which is fine for short texts. An unknown handle returns without doing anything. The Win32 backend needs the same pair of methods, and the shared interface header needs both signatures.

Tests should check three things. Reading an editor slice by slice must give the same result as get_gadget_text. An append to a large editor must keep the existing text intact. A non-editor must come out as the old text followed by the new after an append.